A drawing made in millimetres, or in any unit other than metres, is shown and nested as if it were in metres, so the pieces come out far too large. I want to be able to rescale a loaded drawing's shapes into metres, with areas that still come out right, so that the plans and reports are usable.

Today the shape helpers offer only one transform, translatedShape. It moves the rings and keeps the original area, because a move does not change area. Nothing can scale a shape. The window needs this to rescale a drawing by a unit factor, such as 0.001 for millimetres, and to record the factor alongside the drawing. So I am declaring scaledShape(shape, factor) next to translatedShape. It multiplies every coordinate about the origin. Unlike a move, a scale changes the area, so the area has to be measured again from the rebuilt geometry and not carried over. Like translatedShape, it filters nothing.

Edge cases: a factor that is not positive or not finite gives nothing back, and so does the case where the engine cannot read the scaled rings. A shape with no geometry gives back an empty shape. Tests should check that scaling by 0.001 multiplies the area by 1e-6 and scales the bounds to match. They should also check that zero, a negative factor, infinity and NaN give nothing.